Every time the board repaints, each picture is rescaled from its source pixmap to its on-screen rectangle with smooth filtering. This costs work on every paint, and more so on high-DPI displays. Pictures should look just as sharp at any display scale, without being rescaled on every repaint.

Today the painting code calls drawPixmap with the target rectangle in logical pixels and the whole source pixmap, and the painter has SmoothPixmapTransform set. So every paint event resamples each visible picture, and the sources are 100 x 100. On a 200 % display the painter also has to map to device pixels, so the same smooth stretch happens again and again for pictures whose size never changes. I'll have DessinQt keep one stretched copy at a requested device-pixel size, in a mutable member that is rebuilt only when the requested size differs. The paint then draws that copy 1:1. That is cheaper than caching at the painter level, and the cache lives with the picture.

The paint functions need the devicePixelRatioF of the widget passed down. They compute the size as the logical target size times that ratio, rounded with toSize. The source rectangle then covers exactly that size. Once the copy matches the device pixels, the render hint is not needed, so I drop it. Some edge cases remain. If one DessinQt is drawn at two different sizes, the cache thrashes, so it probably needs a check whether images share a picture at different rects. Moving the window between screens changes the ratio, which just rebuilds the copy. A test should check that a second call with the same size returns the same pixmap without rescaling, and that a new size gives the new dimensions.